While an exchange with the selector is running, user input elsewhere in the program can still start a second request or close the main window mid-exchange. The factory test window, like the other tool windows, should take part in the program-wide rule that nothing new starts until the running exchange ends.

The program is moving from per-window busy counters, such as TToolDialog's m_busy and TCheckFrm's m_exchanges, to one program-wide exchange guard. The guard is held by every transaction through TBusyGuard and by tool-window handlers through TBusy. Windows register with TExchangeGuard::CheckedByHandlers to say that their own handlers check the guard before sending. TToolDialog and TCheckFrm now register. TFtFrm, the factory test dialog, is a plain QDialog and has not registered yet, so the guard would not know how it behaves.

For TFtFrm, only its test cycle sends. The cycle's timer is stopped while the cycle runs, so no handler of this window can start a second request during an exchange. Registering in the constructor is therefore enough, and the handlers need no Busy() checks. I still need to confirm that no other button in TFtFrm sends directly. A test should show that while the guard is held, input to the factory test window is not blocked, and that the main window refuses to close.